When "collect at the same time" is checked, the search fetches every listing's contact page right after the result page, back to back. These fetches ignore the site's pace, keep going after the user stops the run, and a site that answers with throttling or a retry-after has no effect on them. On a long result page that can hammer the site and get us blocked. Each contact page should count as its own request at the site's pace, stop promptly when the run is stopped, and let throttling slow the run down.

Today, in parseResultPage, each listing is appended as a row. If the simultaneous-collection box is checked, the code builds the contact address with net::contactPageAddress and fetches it straight away with net::fetchPage. An empty address goes to parseContactPage with empty text. A page that fails contacts::isContactPage is marked failed for a later contact run, and FailedRowCount goes up if the run is still current. Nothing consults runs_.pace(), the run's stopped flag, or the fetch's status, so these requests are unpaced and unstoppable within a page.

I'll move this per-listing work into its own private member, readContactPage, declared in the header as a worker-thread call. It keeps the empty-address shortcut before any pacing, since no request is made there. Otherwise it waits on pace.enterAgain with a predicate on run.stopped. If that returns false, it returns without fetching or marking the row; the comment says such a row waits for a contact run, though how a contact run picks it up still needs a look. The fetch passes a reportOut, and I tell the pace whether the answer was a real page through answered(isPage). When net::pushedBack says the site pushed back, the status and retry-after go to pace.pushBack via app::paceSignal. I could pace only the result page and let contact fetches ride along, but the site sees each one as a separate request. The failure counter now goes through state_ directly, not the local s. The caller keeps refreshing status after each row.

Tests should check several things. A stopped run makes no further contact fetches. An empty address never waits on the pace. A throttled response reaches pushBack with its retry-after. A non-contact page marks the row failed, and it counts only while the run is current.